When a run reads a series of volumes with no cells, it writes no print file and no result files. The results dialog then has nothing to show beside the plots. It should show the fits report for that series in place of the missing files, so the user still sees the fitted numbers.

Right now filesOf collects the paths that ResultFileNames says were written for the crystal system, and it names the run from the print file's stem. For a series of volumes, nothing of that exists, so the window gets an empty or useless file list. The collector knows the series is volume-only and holds the FitResult and the T and P units. So I can build the same text the fits report file would contain after its heading with fitsReportBody, set it as the run's reportText, and clear the paths so no stray entries appear.

I use the shared body function rather than formatting anything here. That way the dialog, the standalone results viewer (which gets the same block) and the written report stay identical, including the state-fit sections. The edge case is a volume-only run with no fit result: it keeps the old paths and gets no report text. A test should check that a volume-only run with fits yields non-empty reportText and no paths. It should also check that an ordinary cell series is unchanged.